Several source files don't match the project's formatting style. Some lines run past the column limit, and some struct members use four-space indentation or uneven comment alignment. The code should be reformatted to the project style so that formatter checks pass and future diffs show only real changes.

In IsoText, wall_ns is computed from ns plus the combined timezone and DST offsets times kNsPerMinute. The expression is split after the plus sign and continued under an aligned indent. That is not the break the formatter chooses. It would rather break after the equals sign and keep the whole right-hand side on one continuation line. Other files have the same kind of drift: lines over the column limit, four-space member indents, and comment columns out of line. The cleanest fix is to run the formatter over the tree instead of editing each spot by hand. Hand edits would only drift again.

This work changes whitespace and line breaks only. The arithmetic must stay the same. ns is still cast to int64_t, the offsets are still widened through int64_t{timezone_offset_min} before the multiply, and the order of evaluation does not change. No behaviour should change. The existing tests should pass unchanged, and a format check in CI is the thing worth pinning down.